The Clone command needs to build a new database from the one that is open, which means copying the whole database. Today, Database cannot be copied at all. Make a full copy possible, while keeping accidental copies (passing by value, stray assignments) from compiling.

Database currently deletes its copy constructor and its copy assignment, and keeps only the defaulted moves. That was a deliberate guard: a database is large, and copying one by accident, for instance by taking it by value, would be a silent and costly mistake. Clone, though, really does need a full copy of the open database to work from. So I can't just default the copy constructor publicly, because that would drop the guard everywhere.

Instead I'll move the defaulted copy constructor into the private section and add a public const member, copy(), that returns Database(*this). Copying then happens only where someone writes copy() on purpose. Copy assignment stays deleted, and the moves stay public, so returning the copy by value works. Since the copy constructor is defaulted, every member must itself be copyable; I still need to check that none is a unique_ptr or similar. Clone's caller should switch to copy(). A test should show that a clone carries the same name, fields and records, and that changing the clone leaves the original alone.